The image readers keep their own copies of the byte-layout facts the image builders already define: the modulation block size, the channel bits and the frequency-word decoding. If either side changes, the two can quietly drift apart. Each layout fact should be defined once, shared by builders and readers.

Right now the reader defines its own kModulationBytes (8) and kChannelBits (0x0F) in its anonymous namespace. It also has a private FrequencyOf that masks 0x7FFF, adds kLowBandBaseMHz, and adds the gap up to kHighBandBaseMHz when kHighBandBit is set. ReadInputRow uses FrequencyOf to turn the word back into MHz. The builder side has InputFrequencyWord for the other direction, so the encoding is split across two files with two hand-written masks. I want the inverse to sit next to InputFrequencyWord as InputFrequencyMHz. I also want the masks and the output-entry constants to move into the shared header, so the reader can drop its copies. I would rather do that than keep the copies with a comment pointing at the builder, because comments don't stop drift.

The new decoding has to match FrequencyOf exactly. Masking with kIntermediateMHzBits and then adding either the high or low base gives the same sum as the old expression. The reader's remaining uses of kModulationBytes and kChannelBits should resolve to the header's values, which are unchanged. I still need to check that nothing in this file shadows them. A test should round-trip the frequencies through word and back: a low-band value, 11699, 11700 and a high-band value. It should also decode a few raw words with and without bit 15.